The fuzz target for the HRM feed reader no longer matches the reader. The reader now reads each field from the first child element of that name, wherever it stands, and hands out only a record's child elements. It also rejects a document whose root element has another name, or has no root, by raising a format error. The harness still assumes positional fields and typed child nodes, and it would treat that format error as a crash. It needs to test the reader's current rules so that fuzzing finds real problems again.

The harness reads a document the way the import does and checks every record against the field rules. It counts EXmlReadError and EConvertError as handled outcomes and anything else as a finding. CheckEmployee still uses the positional rule: an employee number requires `reader.Element(0, "EmployeeID")`, a company number requires position 7 and a site number requires position 10. It also walks `reader.Nodes()` to check that only elements and processing instructions carry names. TRecord keeps a copy of the nodes and compares Kind, Name and Text. The EConvertError branch looks for the termination date at position 15.

The reader no longer works that way. There are no node kinds and no positions. A record exposes its child elements through `Elements()`, and `Element(name)` returns the first child with that name. The harness has to follow, or it will not build against the reader. The field rule becomes "read only from an element of its name, the first one". I keep the existence checks for the employee number, company number and site number, now as name lookups. For the employee number I can check something stronger: when a first EmployeeID element exists, the employee number must equal its text converted from UTF-8 with `platform::Utf8ToAnsi`. That needs the CodePage header. This check also catches a reader that takes a later duplicate or trims the text in some unexpected way.

That equality is why the 11-character bound on the employee number has to go. If the number is the whole text of the element, a fuzzed document can make it any length, so the bound would raise false findings. The other length checks on name, e-mail, position title, company and site stay as they are. So do the calendar check on the termination date and the requirement that an EConvertError only comes with a TerminationDate element, now looked up by name. The node-kind loop becomes a simple check that every element has a name.

The new outcome is EXmlFormatError for a root element that is missing or has the wrong name. I add it as a third handled exception, alongside EXmlReadError and with the same kind of checks. Its message must name the document, and a further `Next()` must return nothing. I also require that no records come before it. The HRM reader here is built with `FromMemory` and no fault rule, so it probably ends at the fault silently. That leaves the root as the only source of this error, and the root is decided before any record is handed out. If the reader ever raised it later, that would be a finding worth seeing. TReading gets a flag for this outcome next to ReadError, and the header comment lists it among the outcomes the import handles.

The edge case I need to think through is the cut-short document. Cutting before the root's name is complete leaves no root or a different name, and the whole document may have a valid root. So the truncated reading can end in a format error while the full one does not. Its record list is empty, which is still a prefix. The comparison between the two readings, further down, probably needs a look to make sure it compares only records and not the error flags, or that it allows this case.

Record equality now compares the element lists by Name and Text, plus the record's name, its emptiness, the employee and the bad-date flag. The self-closing record check becomes "has no elements". These changes should pin down four things: first-of-name field reading, employee number equal to that element's converted text, a format error only before any record and never followed by more, and truncated readings that stay prefixes of the whole document's records.